Every time the backend pushes on a channel, the page takes three trips: the backend wakes it, the page asks for what waits, and the answer comes back. For the usual small text messages that is two trips too many. Small, message-only batches should ride along with the wake-up itself. Bytes and large batches should keep waiting for the page's own take. A page that is busy must still hold back what comes next, so it is not woken again before it has taken. The pending-size figure should also count the text that messages hold, not only raw bytes.

Today `ChannelHub::push` queues an item, and the sink fires only when the queue is not already `woken`. The GTK shell's sink then calls `wake_channel` with just the id. `take` empties the queue and clears `woken`. `pending_bytes` sums only the raw byte buffers in `bytes_`, so a queue full of long strings reports almost nothing. In the existing test, two messages and four bytes give exactly 4.

I want a second kind of take that the wake-up path can call: `take_for_wake(webview, id, most_bytes)`. It hands back everything queued only when every item is a plain message and the total is at most `most_bytes`. Otherwise it returns an empty array and takes nothing. Any item carrying a "b" token means bytes, and those must still go through the page's take, which fetches them by token. Unlike `take`, it does not clear `woken`, so a page that has not asked yet is still not woken again. That keeps the backpressure we have now. If it cleared `woken`, a chatty backend could pour wake-ups into a busy page. Like `take`, it erases an ended channel once emptied.

To know the size without serialising, I keep a running `message_bytes` on each `Queue`. It grows in push by a cheap `weight_of` estimate: string lengths plus a little per value. It resets in both takes. `pending_bytes` adds it to the byte total when the generation matches, so the old exact-4 assertion becomes a lower bound: at least 4 plus the message text. The shell passes a limit of 64 KiB and always passes the items' JSON (possibly `[]`) to `wake_channel`, which therefore needs a new argument. The page side must also learn to deliver a carried batch and still take afterwards. That still needs a look.

The test should pin down three cases, sending with a limit of 100. Small messages are carried whole. A 200-character string is not carried. A message mixed with bytes is not carried, nothing is taken, and everything stays queued. In each case a following send must not wake again, and the page's own take must then find exactly the leftovers, ending with "later".